Pressing Apply in the settings form can leave a settings file that the tray program misreads. If writing VOLUME fails, CLICK may still be stored, and a line like "CLICK=VOLUME" then gets taken for the volume setting. A hand-made file with CLICK above VOLUME has the same effect, because an updated key keeps its old line. After Apply, a CLICK line should never sit above the VOLUME line.

Right now Command1_Click writes VOLUME and then CLICK through profile_.WriteString. Both writes are always attempted, and the error box appears if either one fails. The order of the calls only matters for a file that holds neither key. The tray program takes the first line that contains a key's name. If the VOLUME write is refused, CLICK still gets written, and "CLICK=VOLUME" then becomes the volume. The same happens when an existing file already has CLICK above VOLUME, because WriteString updates the key in place and ordering the calls does nothing.

I'll chain the steps with short-circuit &&. First write VOLUME. Then remove the CLICK key, which needs a RemoveKey on the profile interface; the Win32 version passes a null value to WritePrivateProfileStringW. Then write CLICK again so it is appended below VOLUME. A failure at any step stops everything after it, re-enables the button and shows the message. The worst partial result is then VOLUME present with CLICK missing. The unit tests need their expected call logs updated to include "RemoveKey TOOL CLICK", and the failure cases now stop early. The fault-injection test should check that the VOLUME line comes first after every kind of fault, including torn writes at each of the three steps and a refused VOLUME write when no file exists yet.